When the window opens, the post dock fills its history list right away, before the window has painted for the first time. That delays the first paint and the start page's load. The history should fill in only after the window has shown itself, so that startup feels quick.

Today showEvent queues appear() with a zero-delay single shot as soon as the dock is shown, guarded by a QPointer. That timer fires on the next event-loop pass, which is probably before the window's first UpdateRequest is handled. The history work then runs ahead of the first paint and ahead of whatever the start page does. I want appear() to wait until the window has actually painted. So I install an event filter on window() and wait for its first QEvent::UpdateRequest. Only then do I queue appear() with the same zero-delay, self-guarded timer, which puts it behind the paint that request triggers.

A new m_awaitingPaint member in the header keeps repeated showEvents from installing the filter twice. I remove the filter once it fires. The existing eventFilter checks for the viewport and search box must keep running after the new check, so it cannot return early. If the dock is destroyed before the timer fires, the QPointer still guards it. A test should check two things: appear() runs only after the window's first paint, and it runs exactly once even when the dock is shown more than once.